The public-header test is meant to catch any function in the public header that is missing from the entry list or that no test calls. Today it only notices declarations whose result type is `int`, `void` or `uint32_t`. A function returning `bool`, a `char` pointer, a struct pointer or a multi-word type would slip past unnoticed, and so would its lack of tests. That check should see every declaration in the header, whatever its result type. It should also keep ignoring typedefs, macros and continuation lines. The new `GetWindowMode()` must be covered like every other entry.

Today this test file reads the header through two local helpers. `CodeLines` returns a file's lines with their `//` comments cut off. `DeclaredEntries` runs one regex over those lines: a line must start with `int`, `void` or `uint32_t`, then whitespace, then a capitalised name directly followed by `(`. `EveryEntryIsListedAndCalledBySomeTest` asserts that the number of names found equals the size of `kEntries`. It then checks that each name is listed and appears as a call somewhere in the test sources. That check is only as good as the parsing behind it. A declaration such as `const char* GetName(int handle);` or `char *GetText(void);` is never matched. The count and the "called by some test" check would both stay green while a public function goes untested.

Adding more alternatives to the regex would only move the problem to the next unusual type. Pointers written with the star against the name, `struct` prefixes and `unsigned long long` each need their own case. The test should instead recognise "some type words, then a name and its opening parenthesis" at the start of a line. It should reject what is not a declaration: a `typedef` of a function pointer, whose name sits inside parentheses; a `#define` whose macro takes arguments; and an indented continuation line of a multi-line parameter list. A declaration that wraps after its first parameter, like `LoadPicture`, must still be read from its first line.

I also want this reading in one shared place, not private to this file. Another test keeps its own list of public entries and calls each one, and it probably should be checked against the same header reading. So `CodeLines`, the single-line recogniser and the full list of header entries move into a shared test helper. This file then calls them and no longer needs `<regex>`. Keeping the comment stripping in `CodeLines` matters, because the search for calls across the test sources relies on it too.

The header now declares `GetWindowMode()`, so `kEntries` needs that entry beside `ChangeWindowMode`. Otherwise the size assertion fails, which is exactly what the check is there for. The other list of public entries needs it as well, along with whatever it was missing.

The new test should pin down the recogniser line by line with a table of cases. Each case pairs a line with the name it should yield, or an empty string for none:
- the existing `int` and `uint32_t` forms;
- `bool`;
- `const char*` with the star against the type;
- `char *` with the star against the name;
- a `struct` pointer on a line that ends mid-parameter-list;
- `unsigned long long`;
- a function-pointer `typedef`, a `#define` with arguments and an indented continuation line, none of which should yield a name.

The message for each failure should name the offending line, so a regression points straight at the form it broke.